When the FLASH2 extension model sits inside a holder and the holder's component set differs from the flash's own, the flash has to size only its own arrays. Those arrays are Z, EFF, YIN, RESID and K over the flash's components, and SFLOWC over its segments. The holder's X and Y must keep the holder's component count and must not be sized again over the flash's components. This matters because the flash reads the holder's compositions, and re-sizing them would corrupt the holder's data. A regression test should pin this down.

The flash's dimensioning pass is the step that records how each array is sized, and it should touch only the arrays the flash owns. The holder owns X and Y, and the flash reads them in its sums over its components. If the flash dimensioned X and Y over its own component set, a holder with three components and a flash with two would end up with two-element arrays. I want a test that catches this, next to the existing "holder's own bounds win" case.

The recorder logs every dimension call with the array and the sets used, so the test can check three things. First, the order of the first six dimension records whose owner is the flash: Z, EFF, YIN, RESID, K, then SFLOWC. Second, the sets used for Z, which are the flash's component sets. No record for the holder's X or Y may use those same sets. Third, the final element counts: 2 for each of the flash's component arrays, 1 for SFLOWC with the single segment S1, and 3 for the holder's X and Y. I cap the collection at six entries so that any later flash-owned arrays don't break the order check. Comparing sets against the first flash record avoids hard-coding how set objects are identified.

Separately, and alongside this, I'm adding a check that the counting pass and the expression pass agree on non-zero operands and group limits. That check is being applied to the entropy variant's table test. It isn't part of this test, but it's related work.